The PLAY and PROFILES tabs only print "this page is not built yet". Players need a real PLAY page that can update first and then start the game, and a PROFILES page for save slots. The on-screen tests must follow the new layout.

This fixture in the display test waits until the header is drawn and the start check has answered. Today it detects that by seeing plain page fill, kPageFill, at window.width - 60, header + 24, where the busy box had been. Once the PLAY page is drawn below the busy box, that spot is no longer empty after the box goes away. The PLAY page's status card moves up into it, so the pixel becomes the card's fill, 0x141C2C. If I keep checking for kPageFill, the wait never succeeds and the test times out. I could move the probe to a spot that stays empty. I would rather check for the card colour, because it proves both things at once: the busy box is gone and the PLAY page has been drawn.

While the check is still busy, the busy box's own fill, 0x182234, sits at that spot, so the two states can't be confused. The window-level test needs the same update in its final expectation. Its page-fill probe also moves to the right margin, since the cards now cover the spot it used. The rest of the work is the new pages themselves, plus draw_page taking a FrameContext so PLAY can run the update and then start the game.